The window now has an Undo menu command, and it refuses an edit aimed at a record that another window or program changed after the list was read. The table of window situations does not cover the states these leave behind. Add them, so the list, focus and editing buttons after such events are checked the same way as every other browsing or editing state.

The situation table pairs each setup with the control expected to hold focus, a flag, and the live editing buttons. Entries for undo and for stale-record edits are missing. Three new states matter. The first is selecting a name whose record was replaced on disk after the list was read. Clicking the name should still look like an ordinary "person selected", with 新規 上書 削除 live, because the check happens only when a command runs. The second is the state after an undo, which should be plain browsing with no live buttons. The third is an overwrite that is refused because the record changed elsewhere, which should also fall back to browsing on List1 with no live buttons.

To simulate the other program, I add a small helper that rewrites あい.txt with a different person where 武田信玄 stood. It probably keeps the same number of records, so only the content of the listed entry differs and not its position. I call it before selectPerson in one story and between selectPerson and overwrite in another, so the change lands on each side of the click. The undo story reuses selectPerson, overwrite and then mnuundo. The detailed checks on file bytes and messages belong in the dedicated undo and safe-edit tests. Here I only pin down the focus and button state.